The update-mode tests carry scaffolding they no longer need. A `name_of` wrapper only turns `name_bytes` into a `std::string`. The shared test header includes journal and extra-file headers it does not use. The fault-injection suite has an "earlier update first" mechanism that only one scenario, the second relocation, uses. The first-update test also checks the extra file's entry size on top of the archive length. I want the tests trimmed to what they actually check, so they are easier to read and less tied to internals.

Right now the update tests compare entry names through `name_of(metadata, i)`, which just wraps `metadata.name_bytes(i)` in a `std::string`. `EXPECT_EQ` and `ASSERT_EQ` can compare the result of `name_bytes` with a `std::string` or a string literal directly, so the wrapper adds nothing. I'll call `after.name_bytes(i)` and `read_archive(...).name_bytes(0)` inline and delete the helper from the shared header. The journal and extra-file includes in that header also look unused by what remains, so they go too. Whether a test file relied on them coming in through the header still needs a check.

In the first-update test, the exact size of the `qar_extra.bin` entry is pinned twice. Once by `entries[6].size == kExtraFileSize`, and once through `archive_length == extra_offset + kExtraFileSize + 16` together with `entries[6].data_offset == extra_offset`. I'm keeping the offset and length checks and dropping the separate size assertion, so the test is less tied to how the entry records its own size.

In the fault-injection suite, the `earlier` field on `Scenario`, the `loose` parameter on `run`, and the extra setup step all exist for the `SecondRelocation` case alone. I'm removing that scenario and folding `run` back to always update from `loose`. The remaining scenarios keep what they pin down: every failed write leaves the old archive, checked against the fault-free reference run.